The test helpers that start child processes repeat the same low-level steps in several places. Turning a vector of strings into a null-terminated pointer array for exec is written out in both the plain child runner and the terminal runner. Waiting on a pid while retrying when waitpid is interrupted appears three times. These copies can drift apart, and a fix made to one can miss the others. I want each step written once in the child-process helpers and used from everywhere that needs it, with no change in behaviour.

Right now run_child copies its argv into a local vector of strings and then fills a vector of char pointers from each string's data, ending it with nullptr. run_in_terminal in the other test helper does the same thing word for word. The wait loop, which calls waitpid with no flags and repeats while it fails with EINTR, shows up in wait_within's no-time-limit path, in wait_within's kill path after SIGKILL, and in run_in_terminal when the child has not already ended. Because these are copies of each other, I want one definition of each.

I'll add exec_argv and wait_for as public functions in the child-process helpers and declare them in child_process.h, so the terminal code can include that header. I'm keeping them out of the anonymous namespace because they are used from another file. exec_argv takes the strings by non-const reference, since data() has to give a char* and execvp wants char*. The strings must outlive the pointers, and the header comment will say so. wait_for gives back waitpid's status. It starts at zero, so if waitpid fails with something other than EINTR, it returns zero, just as the current loops leave status. The header also needs sys/types.h for pid_t. In wait_within the WNOHANG polling loop still uses its own status variable, and I'm leaving it alone.

Nothing should behave differently. The current tests that run children with and without time limits, and inside a terminal, should pass unchanged. The checks that matter most are that a timed-out child is still reported as killed with its real status, and that a normal exit still comes back with its exit code.